During the update phase, the map icons recount the generals present at every castle on each refresh. That means a full pass over all generals every frame, even when the frame only waited and could not have moved anyone. This adds up in the frame loop and in the benchmarks that track `Siro_Present_Passes`. I want a refresh to reuse the previous count when nothing since then could have changed where a general is. Anything that might move a general must still force a fresh count, and the icon counts must stay exactly as correct as they are today.

Today, once `Map_Icons_Refresh` gets past its two early returns, it always calls `Siro_Present_Count`. That call clears a function-local static array and walks `g_Busho` to fill it. The early return on `s_RefreshClan == acting` only applies outside phase 4. So in the update phase every refresh pays a full pass, including frames where the Koushin step simply waited and nothing else ran. I can't widen that clan check into phase 4, because generals really do move there. What I need is a narrow signal that one specific frame wrote no general.

My plan uses two flags. `s_PresentCurrent` means "the array holds what the last refresh used". `s_PresentKeep` means "the frame since then wrote nothing". A refresh may skip counting only when both are set. Every refresh clears both before its early returns, so a refresh that counts nothing leaves the next one to count afresh. `Siro_Icon_UpdateAll` and `Map_Icons_Forget` also clear the "current" flag. For UpdateAll this is conservative, since it recounts into the same array, but it keeps the rule simple. `Map_Icons_Forget` clears the keep mark as well. The array moves to namespace scope as `s_Present` so that `Siro_Present_Last` can hand it out, or null when it is not current. The keep mark is a one-shot: it is set per frame and consumed by the next refresh. I prefer that to a persistent dirty bit, because a dirty bit would have to be raised at every place that writes a general, and missing one would show a stale count.

Other pieces have to change with this. The frame needs to know whether the step only waited. So `Koushin_Step_Run` resets a held flag on entry and again once a step finishes, and a waiting step sets it through `Koushin_Step_Hold`. Which steps call that still needs a look. `Frame_Koushin` sets the keep mark only when the step ran, reported that it held, and no scene request is pending afterwards. `Window_Proc` drops the mark on every event, because the effect of an input event isn't known there. Both new calls get declared in the map header.

The tests should pin down three things. First, a refresh right after `Map_IconCount_Keep` leaves `Siro_Present_Passes` unchanged. Second, the mark serves one refresh only. Third, each intervening event makes the next refresh recount: an input event through `Window_Proc`, refreshes outside phase 4, a refresh of an invalid province, `Siro_Icon_UpdateAll`, and `Map_Icons_Forget`. I'll check the recount by moving a general between two castles and asserting `bushoCount` on both. The existing shared-count test should also exercise the kept path before comparing against the castles' own scans.